When one PDF's pages are merged into another, the source document's attached files are lost. Only the target's attachments survive, so anyone who combines documents loses files they expected to carry over. After a merge, the target should list its own attachments plus all of the source's. Each should keep its name, and a source file whose name is already taken should get a distinct name so that neither file is lost.

Today the insert path in InsertDocumentPages runs the catalog merges for named destinations, optional content, page labels and NeedAppearances. Nothing looks at /Names /EmbeddedFiles, so the source's attachments never reach the target. I'll add a step to TqzCatalogMerge that follows the pattern of the named-destination merge. It reads the source tree with ReadNameTree, which also handles trees split into /Kids with /Limits. It takes the target's existing entries with TakeNameTree and copies each source value through FCopier, so the filespec and its embedded stream come across. A clashing key is renamed with UniqueName against a set of names already used. The result is rebuilt with MakeNameTree and written into /Names, and DictEntry creates /Names when the target has none.

There are some edge cases. Inserting a document into itself should add nothing, because its files are already there. Unloaded documents, a null value, or a failed copy mean the entry is skipped. The test should give the target notes.txt and give the source data.csv and its own notes.txt, inside a tree with kids. It should then expect data.csv, notes.txt and notes.txt_1, each pointing at a filespec with the right /F. If pdfdetach is available, the test should also confirm that the third attachment's bytes are "second notes".